Right now the setup form's QML works out for itself which part to show. It shows the computer search until a computer is found, then that computer's words until they are confirmed, then the phone's name and passcode. Because this rule lives in the view, it can't be tested without the UI, and it can drift from the state the screen object holds. The screen object should say which part is showing, so the rule lives in one tested place.

SetupScreen already has what the choice needs. Whether a computer has been found follows from m_door being non-empty, and m_confirmed records whether the words were accepted. The words, wordsLine and confirmed properties all notify on foundChanged. So the view can only pick a part of the form by combining these signals itself, probably by checking confirmed together with something about the found computer. I want to expose one enum property named section, with values Search, Words and Phone, registered with Q_ENUM so QML can compare against SetupScreen.Search and the others. It notifies on foundChanged, because both of its inputs change under that signal.

I'm putting the rule in a static sectionFor(found, confirmed) rather than inlining it in the getter. That way a unit test can check it as a pure function without building a SetupScreen, which needs PhoneHome, Vault, a network manager and Discovery. The getter then only feeds it !m_door.isEmpty() and m_confirmed. One edge case is confirmed being true while nothing is found. I'll have that give Search, so the found check comes first. The test should pin all four combinations, including that one.

The form's QML still needs a look, so that it switches on section instead of its own conditions. This follows the same move being made for the tab screen's bar and the radio buttons.